The validate command only gives a text or JSON report on stdout, plus an optional JUnit file for CI. Nothing shows the physics checks' flights in a form a person can look at, so judging why a trajectory check warned or failed means rerunning it and plotting by hand. I want validate to also be able to write a single self-contained web page with the verdicts, the figures and the flights drawn as charts. The page should sit next to the JUnit output, and it must not be allowed to overwrite an input library. The level help should also say what each level actually changes.

Today RunValidate prints either validate::JsonReport or validate::TextReport to stdout. If --junit is given, it then writes validate::JUnitReport through vsim::WriteReport, wrapped in its own try block that turns a vsim::FileError into a "vesselsim: ..." message and kExitFailed. Before any checks run, FindClash compares the --junit path against the sound libraries and modules, so an output can never overwrite an input. The level string is used for the selection, but target.level is never set, so a child or in-process check probably has no idea whether it is running quick or thorough. That matters once a page wants to show flights whose length depends on the level.

I'll add an --html FILE option next to --junit in AddValidateCommand, backed by a new html field in ValidateSettings. I'll also set target.level from LevelOf(s.level) next to target.seed, so the checks can size their vessel count and flight length. The --level help text then needs rewording to say that quick uses few vessels and steps, and thorough uses more vessels, longer flights and 3 seeds. The --html path goes into the same FindClash list as --junit, so it is refused with kExitUsage exactly like a clashing JUnit path.

For writing, I'd rather not copy the JUnit try/catch. One try block will cover both writes, each guarded by its own emptiness check, and a FileError from either gives the same message and kExitFailed. One side effect: if the JUnit write fails, the HTML is never attempted. That is fine, because the run already fails. The page gets produced by validate::HtmlReport(runs, selection.level), and that function still needs writing elsewhere. It takes the level so it can label the run and the chart scales. I'm not going to hook HTML into stdout in place of the text report. The help text describes it as an extra file, just as --junit is, so --json and the text report keep working unchanged.

Other edits needed: ValidateSettings gains html. The check target gains level. LevelOf has to map the string to the enum, and the child path passes the level to RunChild inside target. Tests should check that --html alone writes a page and leaves stdout unchanged, that both files get written when both options are set, and that an --html path equal to a module fails with the usage exit code. They should also check that an unwritable --html path gives kExitFailed, and that target.level reaches the checks for each of the three level names.